The Caps object still wraps its members in the old per-class guard, naming its own type every time, and fills its DirectDraw pointer by hand from a handle. The other graphics objects are moving to one shared way of doing this, and Caps should match them.

Today put_DD and the Answer template both go through gfx::GuardOf<CCaps>. put_DD assigns dd_ from gfx::Hold<IDirectDraw7>(dd). Mode, Modes, Palette, the memory objects, Hardware and Objects are all switching to the object's own member wrapper and a holder that takes the handle itself. Caps would be the only one left on the old path. If the wrapper carries per-object state, as Palette's Held check suggests, Caps would probably also miss whatever the others gain. So I use the shared wrapper here as well, and I don't keep a private variant.

The header still needs a look. dd_ must be the holder type, and the wrapper must be reachable from CCaps. I also need to check what holding a zero handle does now. A test should pin down two things. A NULL out gives E_POINTER with "Cannot return data to NULL Pointer.". A failed ReadCaps gives E_FAIL with the caller's failed text, and *out stays 0.